The list widget that binds a ListBox to the screen carries two unrelated jobs inside itself. One is deciding what a screen reader hears of its rows: the spoken text and description of each row, which rows it speaks of, and naming the current row when Tab brings the focus. The other is keeping focus changes from repainting the whole list. Both should stand apart from the list, so each can be reused and tested alone without changing behaviour. The accessible interfaces should also be installed once, before any window exists, not during each window's setup.

Today BoundList holds the spoken-row callbacks itself, `m_spokenText` and `m_spokenDescription`, set through `setSpokenRows` and read back through `spoken(role, row)`. The row item's `data()` asks the list for them. `speaksOf` allows speech only while the list has the focus and the learner is acting or the row is current. `speakCurrentRow` sends a QAccessible::Focus event for the current row. `repaintingWhatFocusChanges` is a private member template. It turns off updates on the list and its viewport, runs the base focus handler, and then repaints only the frame and the old and new current rows. None of this depends on BoundList's binding to ListBox, except for the current index and the learner flag it passes in.

I am moving the speech rules into a ListSpeech object that the list owns and exposes through `speech()`, with a const overload so the item's `data()` can reach it. Its `speaksOf` and `speakCurrentRow` are static and take the widget and the current index; `speaksOf` also takes the row and the learner flag. Because these are plain arguments rather than hidden state, BoundList's own `speaksOf` stays a one-line delegate. The repaint helper becomes a free function that takes the list, so any list widget can use it. Callers of `setSpokenRows` change to go through `speech()`: the test window's answer list and the removed-rows test. QAccessible and the functional and optional includes leave BoundList.

Calling `AccessibleInterfaces::install` from `setUpFixedWindow` tied it to window setup. It belongs in the Program constructor, ahead of any window, and the setup function's comment must stop claiming it. Tests should confirm that rows are still read with their spoken text and description, that Tab still names the current row while a click does not, and that no speech happens while the list lacks the focus.